Two places compute the earlier of two optional times on their own. The simulated line folds its next host event and device event with an ad-hoc lambda, and the simulated link keeps a private copy of the same logic. We want one shared helper that both can use, and trivial accessors kept inline, so the timing code reads the same way everywhere.

Right now `NextEventTime` builds its result through a `consider` lambda that mins values into an optional. The simulated link file holds its own `Earliest` in an anonymous namespace. Meanwhile the link needs to wait on output draining while honouring a deadline, and it wants to combine `line_.NextEventTime()` with an optional deadline. So I'm lifting `Earliest` into the line header as an inline function in `tovrel`. It needs `<algorithm>` for `std::min`. Then I'm deleting the link's private copy, since two definitions would clash or drift. I'd rather share it from the header than keep duplicating it. The lambda style doesn't compose with optional inputs like `NextClearToSend`'s result, which can be nullopt.

`SetHostReceiving` and `PendingOutput` are one-liners, so I'm moving them inline into the class and dropping their out-of-line bodies. `NextEventTime` becomes a host candidate combined via `Earliest` with `NextDeviceEventTime()`. Edge cases: both absent yields nullopt, one absent yields the other, equal times are fine. Tests should pin those three cases and check that `NextEventTime` is unchanged for an in-flight byte and for a CTS-blocked queue.